Tiling and cascading the child windows currently lays out every window, minimised ones included, and restores each to normal size, so minimised windows get pulled back up into the layout. Arranging should lay out only the non-minimised windows and leave the minimised ones in their row below.

Today the horizontal and vertical tile actions each take the full subWindowList, divide the viewport rect evenly among all of them, and call showNormal on every one. Cascade goes straight to QMdiArea::cascadeSubWindows. So anything the user minimised gets restored and given a share of the space. I want a single arrangeChildren(Arrangement) in MainWindow with TileHorizontal, TileVertical and Cascade. It skips minimised windows and works inside arrangeableArea, which is the child area less the row the minimised windows occupy. Routing all three actions through one member keeps the filtering and area logic in one place instead of duplicating it across three lambdas.

applyPreferences also needs the child area before the frame is shown, when the viewport is not laid out yet. So I am factoring that out into childArea(), and arrangeableArea can build on it. Edge cases are no windows at all, all windows minimised, and too small a leftover area. A test should pin down that minimised windows stay minimised and keep their row, and that the rest tile within the reduced area.